The tick benchmark has fallen behind the reorganised sources. It still writes its scratch storage file through the old storage helpers and hand-built paths. It still enables entries by looking up checkboxes by object name. It still drives ticks through a separate probe. So it no longer matches how the program stores entries or lays out its rows.

The goal is for both modes, timing ticks and measuring idle CPU, to work against the current main window and storage code again. The BENCH_NO_ENABLE floor should still be available. Otherwise the per-tick and idle numbers can't be compared with the real program.

The `writeEntries` routine currently builds the storage file by hand. It takes the Documents location, creates that directory and appends `kFileName`. It then fills a flat `Entry` with `number`, `type`, `time` and a pipe-separated `repeat` string, and joins the records with `composeHeader`, `composeRecord` and `joinLines`. All of that assumes the old storage layout. The program now resolves its own file location, and entries carry a kind, a parsed time and a weekday set. I want the bench to write exactly what the program reads. So I'll take the path from `StorageFile::path()` and create its parent directory with `QFileInfo(...).absolutePath()`. I'll build entries through `setTimeText` and `weekdaysFromText`, and emit each record with `toStoredLines(i + 1)`. The record number becomes an argument rather than a field on the entry. The data stays as it was: 20 entries, alarms on even indices at 03:mm so none rings during a run, and 99-hour timers on odd indices. The startup bench has its own copy of this writer, and it moves the same way.

Enabling currently clicks `qcb0` through `qcb19` by object name. That depends on naming that probably no longer exists now that each entry is its own row widget. Iterating `findChildren<EntryRow *>()` and clicking each row's `enableBox()` doesn't depend on names or on a fixed count of 20. I prefer it over restoring the old names just for the bench.

`runTicks` currently wraps the window in `MainWindowProbe`, stops the tick timer, and calls `probe.tick()` on each loop. I'll call `w.tick()` directly and drop the probe rather than carry a test-only accessor into the bench. The catch is that the window's own timer is no longer stopped, so it can also fire during `processEvents()`. A real tick may therefore land between measured ones. It isn't counted in `micros`, but it does add painting work. The per-tick figure is still the time of the blinking half, since only the direct call is timed. I'll note this in a comment next to the call. The idle mode already lets the real timer run, so that is unchanged in spirit.

The includes need to follow the new `core/` and `ui/` locations and the row header. `QFileInfo` is now needed for the directory.

To check the result, I want both modes to run in a scratch HOME. I'll confirm that the window shows all 20 entries from the written file, and that after `enableAll` every row's box is checked. With BENCH_NO_ENABLE set, all rows should stay unchecked. The written file should also load without the program treating it as damaged, which confirms the header count matches the 20 records.